The viewer gives no way to move around a large file. The Edit menu holds only Copy, so a user cannot search for text, step forward or back through matches, or jump to a given line. There is also no quick way to move between problem spots in the file. These commands should be available from the menus with the usual keyboard shortcuts, and the app test that pins the menu captions should reflect them.

Today the app test expects the Edit popup to contain exactly one item, the grayed Copy entry with its Ctrl+C hint. It expects the View popup to contain the toolbar toggle, the status bar toggle, a separator and the environment settings item. The menu template matches this. Copy carries the MF_END flag, so the Edit menu stops there. Once the menu gains Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+G) under Edit, and next/previous problem (F8 / Shift+F8) under View, this test fails. It checks the exact caption list, including the empty strings that separators produce.

I'm adding the commands to the existing Edit and View popups rather than making a new top-level menu. Users look for find and go-to under Edit, and navigation fits under View. MF_END moves from Copy to the Go to Line item. Copy stays grayed. The captions carry the tab-separated shortcut text, and the test should pin that text, separators included, so a wrong key hint or missing divider gets caught. The accelerator table, the status-line strings, the find bar and the go-to dialog templates have to change with the menu. Their behaviour belongs in separate navigation and search tests.